The test files carry small bits of ceremony that hide what each test checks. There are one-use aliases, repeated near-identical statements, and fixtures whose names don't say what they give. Tidy them so each test reads at a glance, with the checks themselves left exactly as they are.

In the LineDiff test, the table of cases declares a local alias D for std::vector<LineDifference>. It is used exactly once, as the type of the expected member in the cases struct. That alias makes a reader look up a line to learn what "expected" holds, and it saves almost nothing. I'll spell the vector type out in the struct and drop the alias. The K alias stays, because the case rows that list differences use it to name a Kind, and there it really does shorten things.

The same kind of cleanup is going on in the other test sources. Repeated folder.write calls become loops, and the FaultsOff fixture becomes Files, which also gives every test a fresh TempFolder. This file's change is purely about naming. The case rows and their expected LineDifference values stay the same, so the test pins down exactly what it did before. It only has to compile and pass unchanged. No new checks are needed.